A long backup can be cut short when the computer goes to sleep partway through. Nothing tells the user when the run is over if they have moved to another window. During a run, from the form or from the command line, the machine should stay awake for exactly as long as copying and syncing the destination last. No sleep hold should remain once the run ends. When a run from the form finishes and its window is not active, the desktop should announce the result.

Today PushButton1_Click calls Copy::FS_CopyXToY and then syncDestination, and nothing holds off sleep while they run. The command-line runBackup has the same gap. At the end the form shows its closing message only in its own window, so a user who has switched to other work gets no sign that the run finished. The platform Services struct has no desktop service at all, so there is nowhere to ask the OS for a sleep block or a notification.

I'll add an optional Desktop pointer to Services, with nullptr meaning no announcement and no sleep block, and register a Qt implementation in main. Holding sleep off is best done as an RAII object returned by backup::keepAwake. I scope it around the copy and sync only, so it is released before recordRun. That way a result that is dropped, or a run that ends early, cannot leave sleep blocked. The helper can return nullptr when there is no desktop, so tests and hosts without the service need nothing. backup::announceEnd takes the RunReport and uses the closing message's first line, plus the second paragraph when something went wrong. The form calls it only when !isActiveWindow(), because a user looking at the form already sees the message.

The test installs a fake Desktop whose block counts how many holds are live. It records held in engine.before for each copied item and expects 1 every time, then 0 after the click. It also expects a single announcement, "Done.|", with an empty text part for a clean run. The test form is presumably not the active window, which is what lets the announcement fire. I must reset services().desktop to nullptr afterwards so other tests don't see the fake.